When memory runs out, only the names of dropped work are kept and written later. Any other error line that fails for lack of memory is lost, even when it matters, such as the reason a screen changed. Callers need a way to log such a line so that it is written once memory allows. It should appear in order with the kept drop lines, and each thread's lines should stay in the order that thread said them.

Today the header offers logDropped, which writes "<what> was dropped: out of memory" or keeps the name. It also offers writeKeptDropLines, which writes the kept names once memory suffices. The storage behind them holds up to 32 names in plain memory behind a spin lock and counts any beyond that. Only drop names fit, so an ordinary error line has nowhere to wait. There is also no rule that a fresh drop yields to ones already waiting. A drop said while another thread is writing the kept names out can therefore jump ahead of them.

I plan to declare logErrorOrKeep in the header for a line of lasting text. I will generalise the kept storage into one first-in, first-out queue of entries, each marked as a drop or as a line kept as it stands. There will be separate overflow counts for each kind. A writing flag lets only one thread drain the queue, and an entry comes off only after it is written. A new line that arrives while anything is waiting, or while a writer is active, goes to the back. The header comments need to say this. Tests should check that a kept line sits between drops in the order said, and that a drop said while a writer is held in the sink lands behind the kept lines.